The live forecast source and the warnings source each carry their own copy of the "one fetch per key, others wait" logic. That logic covers the busy mark, waiter counts, generations, bounded waits, release on exceptions, and pruning of a full table. The two copies can drift apart. I want one shared, tested implementation that both sources use, with unchanged behaviour.

Today LiveSource holds a condition_variable m_fetched and a map m_entries of unique_ptr<Entry> keyed by coordinates. Each Entry carries busy, waiters and generation. forecast() prunes idle, stale entries when the table reaches kMaxForecasts. It waits with wait_for until the generation changes, and it uses a local Release struct whose destructor clears busy, bumps the generation, records the result and notifies. WarningsSource repeats nearly the same code. So I will move this into a SingleFlight<Entry> template that shares the owner's mutex and takes a size cap. Each Entry embeds a Flight holding busy, waiters and generation. entry() takes a staleness predicate for pruning, wait() returns whether the fetch finished in time, and start() returns a guard that runs the caller's recording callback. I chose a shared helper over patching both copies because the exception path and the waiter bookkeeping are easy to get subtly wrong twice.

In this header the condition_variable include and the map of entries give way to m_forecasts. The map include stays because m_places still needs it. In the sources, the constructors must pass m_mutex and the cap, and the busy checks must read flight.busy. The warnings header needs its own waitBound. A test should show several things. A waiter times out at its bound and leaves waiters at zero. A waiter that is present when the fetch finishes sees the new value. A start guard that unwinds through an exception clears busy and bumps the generation to 1. A full table forgets only idle, stale entries.